The shared numeric header relies on a compiler-specific vector type. It declares a two-lane float type with `__attribute__((vector_size(8)))` and selects per lane with a vector ternary, so the stereo feedback saturation is tied to compilers that accept those extensions. The engine should build as portable standard C++ on every toolchain the plugin targets. The echo saturation must give the same per-channel results as now, and the batched feedback loop should still be able to vectorise. The fast path must stay within 4e-7 of the library tanh.

At present `fastTanh` is a template over `Value`, which is either `float` or `StereoLanes`. `StereoLanes` is a GCC/Clang vector of two floats. A `splat` helper, built on `std::is_same_v`, turns each coefficient into a float or a lane pair. There are two `saturate` overloads. The per-sample `writeFeedback` packs left and right drive into one `StereoLanes` and saturates the pair in one call. The final near-zero select combines two lane comparisons with `&` and feeds that mask to a ternary. This is another GCC/Clang vector-extension idiom. Both constructs are outside standard C++, and that is the root of the portability problem.

I could keep the lane idea and guard it behind a compiler check, with a scalar fallback. That leaves two code paths whose results must match bit for bit. It also keeps the `splat` and `is_same_v` machinery, all to save one scalar call per stereo sample. I would rather make `fastTanh` a plain `float` function and let the compiler vectorise where it can. The stretch path already works that way: `writeFeedback(const FeedbackStretch&, …)` loops over `count` samples per channel. Because `fastTanh` clamps and selects with ternaries rather than branches, that loop stays vectorisable. Per-sample stereo then becomes two scalar `saturate` calls, left always and right only when `stereo` is true. That matches what the mono branch already did for the left line.

The near-zero test becomes `std::abs(x) < 0.0004f`, with the clamp at `limit` and the Estrin partial sums left as they are. I checked the edge cases for this rewrite. For finite x, `abs(x) < 0.0004f` accepts exactly the values that `x < 0.0004f && x > -0.0004f` accepted. Negative zero passes through as itself. A NaN fails both forms, so it falls to `rational` in both. Each lane was already plain float arithmetic, so the scalar form should reproduce the lane results exactly.

With the `StereoLanes` overload gone, `saturate(float)` is the single entry point. The stretch loop can then call it directly, instead of testing `useLibraryMath` itself and choosing between `std::tanh` and `fastTanh`. If `useLibraryMath` is a compile-time constant, which is probably the case, the branch folds away and the loop keeps its shape. That still needs a look. The `<type_traits>` include can go, since nothing else in the header appears to use it. While I am in the output loop, I will call `centreGains()` once before the per-sample widen loop rather than twice per sample. That assumes it does not depend on per-sample state, which I should confirm. Any other users of `StereoLanes` or `splat` elsewhere in the project also need to be found and converted.

Tests should pin three things. First, `fastTanh` must stay within 4e-7 of `std::tanh` across a sweep that covers the clamp limit and values beyond it. Second, it must return x unchanged for inputs just inside ±0.0004, and it must handle negative zero and NaN as described above. Third, stereo per-sample feedback must write each channel exactly as a mono write of that channel would. The stretch path must also agree with the per-sample path for the same drive and input. A whole-buffer render comparison against the previous output would confirm that nothing audible moved.